The directory list and the file list each carry their own identical copy of the single-selection setup and the designed-item-height property. The two copies can drift apart. Both lists should share one implementation of this behaviour, and the itemHeight property should keep working for both exactly as it does today.

Right now TFileListBox and TDirectoryListBox both derive straight from QListWidget. Each constructor sets SingleSelection. Each class declares the itemHeight Q_PROPERTY, the itemHeight_ member, and the same setItemHeight/applyItemHeight pair. setItemHeight stores the height and turns on uniform item sizes when the height is above zero. applyItemHeight does nothing for a height of 0 or below; otherwise it gives every item a size hint of that height. This is pure duplication, so I'll move it into a small ItemListBox base deriving from QListWidget. Both lists will inherit from it and drop their copies.

I'm using a base class rather than a free helper because the Q_PROPERTY and the member state have to live on the widget so designers and form code can still set itemHeight. applyItemHeight becomes protected so the subclasses can call it after filling their lists. The existing calls in the fill code probably stay as they are, but they still need a look. The item_listbox source, with its constructor setting SingleSelection and with setItemHeight and applyItemHeight, has to be added to the build and to moc. A test should pin down that both lists still use single selection, that itemHeight set through the property sizes every entry after a refill, and that 0 leaves the default sizes.